The purchase document screens (order, received note, invoice) show prices and line totals with every stored decimal, so a price of 2.123456 reads as exactly that instead of following the company's configured purchase masks. The neto, IVA, R.E. and total boxes under the lines are likewise plain text with no number format, and discount and VAT rates have no format either. Users should see quantities, prices, line totals, served amounts, rates and document totals formatted the way the company has set them up, the same as elsewhere in the program.

In crearLineas each column gets a TPropColumna. Code, warehouse and quantity get special treatment, and the quantity column is built with 1 and the validCantidad valid. Every other field falls through to a property with an empty QVariant, so precio, tlinea, servido, dto and iva have no picture and the grid shows the raw decimal value. The four total fields, netofpro, tptsiva, tptsre and tfacpro, are made by campo and only set read-only, so they show whatever text the value produces.

The integer in a TPropColumna appears to select one of the company's document masks. The received-note check I want compares the price cell against TRANSFORMNUM with EMPRESADOC().DevMasc(5) and the line total against DevMasc(6), and the information line's stock uses DevMasc(1). So 1 is probably a stock-style mask rather than the purchase quantity mask. I'll move quantity to 4 and give servido 4 as well, so both use the same purchase quantity format. Prices (precio and precioii) get 5 and line totals (tlinea and tlineaii) get 6. For dto and iva there seems to be no company mask, so they get a literal "@Z 99.9", which presumably leaves zero rates blank. These columns still pass true and lEditable, just like the fallback, so their editability does not change.

For the totals I could hard-code a picture, but the company has a mask for document amounts. I'll read EMPRESADOC().DevMasc(7) once, which needs the TEmpresaDoc include. Then I'll build the four fields in one loop over label, field, x, label width and width, each marked read-only, numeric and given that picture. Positions and widths stay the values used now. I'll check that mask 7 is really the document-amount mask.

One edge case matters: a mask with a currency suffix such as "999,999.99 €". The edit has to treat it as numeric and round to the mask's decimals instead of printing the exact value. That depends on TMascara recognising trailing text as part of a numeric picture, and a test should cover it: 2/3 + 41.2 should show as 41.87 €. Editable price cells must still edit as a plain number and display by the mask.

The screen test should enter a price of 2.123456 and quantity 3 and expect the grid cells to equal the price formatted with mask 5 and the line total 6.370368 formatted with mask 6. It should also check that the price text does not end in "3456", so a six-decimal display cannot slip back in.